When a proxy is configured, the configuration check and the portal diagnosis get the proxy host and port by splitting the combined "host:port" text apart again. They should report and use exactly the configured PROXY_SERVER host and port, so both agree with the configuration.

Right now `invalidValues` and `Diagnosis::checkPortal` both take the string from `getProxy()`. They find the last ':' with `rfind` and pass the rest through `readInteger` as the port, and `checkPortal` also treats everything before it as the host. That round trip is fragile. A host that itself contains colons gets split on text rather than on what was configured. Whatever `readInteger` does with odd input, probably the original value, ends up in the "is no TCP port" message. `InitialConfiguration` already keeps the host and port separately, so I'll read them through `getProxyServerHost()` and `getProxyServerPort()`. That stops two callers from each repeating a parse.

Dereferencing the optional host is fine only inside the `getProxy()` branch. Its comment says a value exists exactly when a proxy host is set, so I keep both uses inside that branch. `checkPortal` still builds its route text from the combined proxy string, and the empty-host and 1..65535 checks stay as they are. Tests should cover three cases: an out-of-range configured proxy port is reported with its configured number, a host containing colons is used whole, and diagnosis through a valid proxy reaches the configured host and port.